When an interrupted or failed firmware update leaves the gauge in its boot loader, the CLI reports only a generic "not responding" link failure. The user has no idea what happened or how to fix it. The error should say that the gauge is in its boot loader and that `cellwarden-cli fw update IMAGE` recovers it. Under --json it should be a distinct error kind that scripts can detect.

Today `CommandOutput::LinkError` gets only a `link::LinkStatus`. It maps that through `LinkErrorKind` and `StatusBarText`, so a gauge stuck in its boot loader looks like any other not-responding gauge. The status value alone can't distinguish the two cases. That takes a question to the device, so LinkError has to take the `link::GaugeLink&` itself, read `link_status()` from it, and probe. I'll probe with `firmware::WaitsInBootLoader` only when the status is `kNotResponding`, so other failures keep their current handling and don't pay for an extra exchange. A boot loader hit becomes `ErrorKind::kBootLoader` with a new message naming the recovery command. The header then needs a forward declaration of GaugeLink, and the callers change to pass the link: `ReportLinkFailure` and the scan path's `bench.link()`. Other call sites probably exist and need a look.

The test should use the simulated pack with its boot loader state set to update mode. It should check that read-word exits 1 with the boot-loader text on stderr, and that under --json it gives error kind "boot_loader".